The test suites capture program log output through two separate helpers: a per-test log capture in the history tests and a power-test log singleton in the driver tests, plus their own temp-folder helper. One shared, clearly named way to read captured log text from every test suite would keep the tests consistent and easier to maintain.

In this file the history adapter tests wrap the polls they check in a LogSince object and check its text() for messages such as the empty-filename warning and "Error writing to history file {stage 2}." Elsewhere the power driver tests reach a PowerTest::LogCapture singleton and use mark() to read what came after a point. That makes two ways to capture the same program log, and the history helpers (LogSince, ScratchFolder) probably live in TempRoot.h even though logging has nothing to do with temp roots. I plan to move log capture into a shared support/ProgramLog.h with a Cartivo::Test::ProgramLog singleton and a scoped LogCapture for the per-test case, and to rename ScratchFolder to TempFolder.

This file only has to include the new header and swap LogSince for LogCapture. The other history and service tests need the same edits, and every power test that uses the old singleton needs it switched to Cartivo::Test::ProgramLog. The assertions stay as they are. LogCapture must still return only the text logged after it is constructed. That matters most in the loop test, where a new capture is made on each poll and each one must see only that poll's message, not the earlier poll's.